Filtering a dataset, or linking it to a master, should hide rows without losing them, and a hidden row should come back in its original position. Today only shown rows and deleted rows are kept. Hidden rows that carry pending cached updates must still count as pending, and must still be applied, committed, cancelled or reconciled.

Right now TRecordStore holds two sets of rows. FRows are the visible rows in display order, and FDeleted are rows deleted under cached updates. A filter or master link has nowhere to park the rows it hides. I want the store to own those rows too, so that Clear frees them along with the rest. Each hidden row also needs to remember where it goes back. I'll keep a small pair: the record, plus the id of the row it followed, with 0 meaning it was first. Storing a position index would go stale as the other rows move around, and an id that FLastId hands out stays stable.

The dataset side then has to account for hidden rows. UpdatesPending and UndoAppliedUpdates should look at them. ApplyUpdates, CommitUpdates, CancelUpdates and Reconcile should probably put every row back in view for their duration, which is what a scoped helper like TAllRowsShown gives. Tests should pin down a few things. A filtered-out modified row still makes updates pending. Unfiltering puts rows back in their original order, including the row that was first. Clear frees hidden rows.